The fund code field needs its own input rule. A fund code's form is judged by the server, so the field should take any characters, up to six by default. A code typed in full-width mode, or pasted with white space around it, should still fit.

The existing formatters don't suit a fund code. StockCodeFormatter is meant for stock codes, and NumberCharFormatter only admits ASCII digits and letters. So I'm adding a CodeFormatter built on LimitedInputFormatter with kDefaultMaxLength of 6. Its keyForPartialString admits every key, and isPartialStringValid only rejects text for which exceedsLimit is true. Since the server decides what a valid code is, the client should enforce length only. The header says the limit applies to what is read, so exceedsLimit probably measures the text after full-width conversion and trimming. That needs a check in InputFormatter. The constructor belongs next to the others in this source file, passing the default length and the parent on to LimitedInputFormatter, so the header's include goes here too.

The fund panels then use this formatter for the code field. Tests should cover the edge cases. Full-width "００００１A" followed by an ideographic space must come back as "00001A", with the cursor at 6. Seven characters, "0000012", must be refused. Alongside these, the tests check that stock and float fields convert full-width keystrokes and that a password field refuses them.